Code outside the main program loop has no way to reach the active Game object. Things like signal or crash handlers, logging or debug hooks probably need to inspect the current game state. We want a read-only way to ask which game, if any, is currently running, valid only while the game loop runs.

Right now runProgram creates the Game in a local unique_ptr, calls initVideo and resetBoard, then loops runState until STATE_QUIT. The only way anything else sees the game is by being handed a reference through runState. Another part of the program probably needs to see the current game without a reference being threaded through every call. Changing all those signatures would be invasive. So I'll keep a file-local pointer to const Game in the anonymous namespace and expose it through a free accessor that returns a const Game*. That way callers can read the game but can't change it or reset the pointer.

The pointer must be non-null only while the loop runs. I set it after resetBoard, just before the loop, and clear it right after the loop, before the score-table save and before the unique_ptr destroys the game. If SDL_Init fails, or allocation or initVideo fails, the pointer stays null. Callers must handle null. The accessor also needs a declaration in the header, which I still have to check. A test should pin down that the accessor returns null before runProgram starts and after it returns.